The trades table's column names are spelled out by hand in SQL strings across the code. The account trades query selects nineteen columns in one literal, and the rest of this class reads them by position through AccountTrades' column enumeration. Nothing ties that enumeration to the order of the SELECT list. If someone reorders, adds or renames a column in one place but not the other, fields are read from the wrong column with no error. The query should be derived from the shared description of the t_sdelki columns, and any mismatch between the read order and AccountTrades::Column should fail at compile time.

Today the AccountTrades constructor opens a result table from one hand-written string. It selects id, Ticket, OpenTime and the rest through Profit2 from t_sdelki, filtered by chet. The code that reads those rows indexes fields through AccountTrades::Column, with values such as Id, Ticket, OpenTime and Profit2, up to ColumnCount. Only that enumeration and the literal's word order keep the two in step. They can drift apart without any warning, and the spelling of table and column names is duplicated in every query against t_sdelki.

The other queries on this table are moving to a shared columns header. It gives t_sdelki::Column values, t_sdelki::name, t_sdelki::table and sql::columnList. I want this query to use the same pieces. I'll put a constexpr array kRead here in the anonymous namespace, listing the t_sdelki columns in the order AccountTrades reads them, and build the SELECT from sql::columnList(kRead), t_sdelki::table and name(Chet). The bound parameter stays the account string.

The import code takes a different approach: it looks up each position at runtime with sql::position. That would work here too, but this class already has its own Column enumeration whose values are the field positions. So the cleaner guarantee is to assert the correspondence directly. A static_assert checks that std::size(kRead) equals ColumnCount, and a second checks kRead at every AccountTrades::Column index against the matching t_sdelki column. A reorder on either side then stops the build instead of producing wrong figures. It needs <iterator> for std::size. A short alias for AccountTrades keeps the assertion readable. The assertions only hold if the t_sdelki constants are comparable in a constant expression, which they should be as enum values.

One edge case is the generated SQL text. Whatever sql::columnList and name emit has to match the real column names in existing files. The old literal mixed case (sl, tp, taktika, pravilo2, ocenka, Profit2), so I probably need to check how the header spells them. SQLite matches identifiers without regard to case, so a difference in case alone should not matter. A test should open a database with a few t_sdelki rows for two accounts, build AccountTrades for one of them, and check that the first and last columns (Id and Profit2) plus a middle one come back with the stored values. It should also check that only that account's rows appear. That pins both the column order and the WHERE clause on chet.